The expected-string expression in the RuntimeErrorReport test that checks the three-line report is wrapped in a way that doesn't match the project's formatter output. The wrapping should be adjusted so the formatting check passes, with no change to what the test asserts.

The FormatsThreeLinesWithDescriptionAndPlace test builds its expected value by concatenating "program internal error number is 6. \r\n", the result of RuntimeErrorDescription(6) wrapped in std::string, "\r\n", kPlace, "67174402,25" and kRemark. The line breaks fall at places the formatter probably would not choose: kPlace starts a new continuation line even though it fits after the "\r\n" literal. A format check or a later reformat would flag or rewrite this, which adds noise to unrelated edits.

The fix is to move kPlace onto the previous line and let "67174402,25" + kRemark start the continuation line, keeping the alignment under the opening string. The operands, their order and the comparison stay the same, so the test still checks the same three-line report. I'll leave the other assertions alone. Nothing else should need to change, and the test should behave exactly as before.